The editor reads raw parameter values by hand in many places, and not all of them agree. The algorithm and octave reads dereference the tree's value with no null check, and none of the reads guard against a value that is not a finite number before casting it to int. Every editor read should behave the same way: a parameter that is missing, or whose value is not finite, reads as a fallback instead of crashing or producing an undefined integer.

In the main editor, paint and updateAlgorithmLabel read FM_ALGO with getRawParameterValue ("FM_ALGO")->load(), and updateOctaveLabel reads OCTAVE the same way. If the tree lacks the ID, this dereferences a null pointer. If the stored float is NaN or infinite, the (int) cast is undefined. The range check in updateAlgorithmLabel only runs after that cast, so it cannot help. Elsewhere the pattern is repeated with small differences. TempoSyncControls, LFOSection::read and ModSlider's local loadRelaxed all null-check with a relaxed load. The assignment menu uses a plain load. sectionkit::RawValue has its own fallback. None of them checks finiteness.

I am putting one shared reader, bb::readParameterValue, in editor/ParameterValue.h. It takes the atomic pointer and an optional fallback, defaulting to 0, and returns the fallback when the pointer is null or the loaded value is not finite. I am moving all these call sites onto it and deleting loadRelaxed. I prefer this to adding null checks in each editor method, because a single place settles the non-finite case for every caller. RawValue's comment needs updating to describe the new rule. For the octave, a bad value now reads as 0 and shows whatever octaveLabelText gives for 0. The algorithm falls back to index 0. Tests should pin down that a null pointer gives the fallback, that NaN and both infinities give the fallback, that an explicit fallback is honoured, and that finite values, including negatives, pass through unchanged.